At process exit the two broadcast channels are destroyed while detached search and enquiry threads may still be broadcasting on them, which can crash or misbehave on shutdown. The channels should stay usable until the process ends, yet still close their receive sockets and threads cleanly at exit.

Right now g_searchChannel and g_textChannel are plain globals defined in one translation unit. The text channel is built second, so it is destroyed and stopped first, and the destructor runs the private stop(). The trouble is that detached search and enquiry threads can still call broadcast() during exit. After static destruction they would be using a destroyed object. Joining those threads is not an option because they are detached. So I'll allocate both channels with new and never delete them, keeping the external names as references so callers don't change. Users have to see that the extern declarations are now references.

Leaking the channels alone would skip shutdown entirely, so I'll make stop() public and document it. It closes the receive socket, joins the receive thread and gives back the socket library, and a started channel then writes its stop line. It has to be idempotent, since a later call or the destructor after it must do nothing. Broadcasts must keep working after stop. A small static object defined after the channels calls stop on the text channel and then on the search channel in its destructor, which keeps the old order. Tests should pin down that stop can be called twice without harm, that broadcast still works after stop, and that the order at exit is text first, then search.